Many users behind one address (a shared NAT or office proxy) are turned away with 503 as soon as that address has its per-client share of handler workers running. This happens even when the rest of the server sits idle. The per-address cap should only apply once the server is reasonably busy. That way, one crowded address can use spare capacity, and other addresses still keep room when load rises.

Today EnterWorker refuses a client whenever its count in ClientWorkers has reached Opt.MaxWorkersPerClient, whatever the rest of the workers are doing. With eight threads and a small share, one address behind a NAT gets 503s while most workers are free. That is the wrong trade-off. The cap exists to protect other addresses, and on an idle server there is nothing to protect. So I want the refusal to depend on overall load as well. I'll keep a BusyWorkers total under WorkLock, incremented in EnterWorker and decremented in LeaveWorker. A client over its share is refused only when BusyWorkers is at least half of Opt.Threads, with a floor of 1 so a one-thread server enforces the limit only while its worker is busy. I'm choosing this over simply raising MaxWorkersPerClient, which would weaken the protection on a busy server too.

There is one subtlety. Taking ClientWorkers[client] by reference inserts a zero entry, so if I refuse while mine is 0 (possible when the share is 0), I have to erase that entry or the map leaks. Decrementing BusyWorkers in LeaveWorker assumes every LeaveWorker pairs with a successful EnterWorker, and that needs a look at the call sites. The existing test has to change. With eight workers, one address can now hold its two plus two more before half are busy, so the bound becomes at most four inside. Past that, requests should still get 503 immediately.